The incremental comparison pass can't be tested piece by piece. Its time window and its query are buried inside the pass, and the rules for moving each table's progress key are unclear. We need these contracts stated and testable: how the key moves after each kind of pass, the upper time bound for each table, and which query is issued.

Today the header declares only `cmp_and_update_agent_inc` and `save_last_update_time`. The pass comment says what the return value means and nothing about the progress key. The save comment doesn't say what happens with a null document or one missing the id or time field. The upper bound of a pass and the Mongo filter and options it sends are computed inside the pass, so a test can only reach them by running against a database. I'm documenting the key rules. The key moves to the last document consumed. An empty pass moves it to the empty id and now. A failed pass that consumed none leaves it unchanged. A save with a null or incomplete document returns false and leaves the key alone.

I'm also exposing two pure helpers, `pass_upper_bound` and `build_pass_query`, rather than testing through the full pass. `pass_upper_bound` returns now in seconds, now*1000 for incident_msg, and for anti_bfa_log the brute-force merge progress (entry 5, or 0 when it has none). `build_pass_query` appends nothing and returns false for a table the pass doesn't read; its `last_id` parameter needs `<string>`. Tests should check each table's bound, the filter's time condition on the right field, the limit, and the false return for an unknown table.